When the front child window in the main window's workspace is closed with its close box, it only hides, and the workspace keeps treating it as the current window. The "FocusCanvas" status panel, the menus and the tool bar go on describing a window the user can no longer see. The window that was in front before it should come forward, as on the desktop. If no visible window is left, the status panel should be empty.

At the moment the status bar, the menus and the tool bar are refreshed only from the lambda connected to QMdiArea::subWindowActivated. Closing a child with its close box only hides its subwindow. QMdiArea then keeps the hidden subwindow as currentSubWindow and emits no activation, so nothing refreshes. My plan is to turn that lambda into a member, ActiveChildFollow, so it can also be called directly. I will install the BaseForm as an event filter on each subwindow in placeInWorkspace. When the current subwindow gets a Hide event, I queue FrontWindowHidden instead of acting inside the filter. That lets the window's own hiding command finish first. FrontWindowHidden checks that the current subwindow really is still hidden. It then walks ActivationHistoryOrder from the most recent end and activates the first visible subwindow. If none is visible, it clears the active subwindow and calls ActiveChildFollow itself, because that path probably emits no signal the refresh can rely on.

The test extends TheFrontWindowsCaptionShowsInTheStatusBar. It closes the front subwindow, waits until the panel shows the earlier window's caption "裏:1", and then expects ActiveForm to be shown[0]. Because the update is queued, I use qWaitFor with a message that prints the actual panel text. The final check after hiding the rest uses the same style and expects the panel to be empty.